The main catalogue window has become a grab-bag: the books grid's quick-find handler, its quick-find column, its compare handlers and its style callbacks all sit as public members on the main form. Tests and benchmark tools reach into the form to call them. That couples everything to one huge window class and makes the books view impossible to reason about on its own. The goal is to have the books page own its behaviour behind a small interface. The history page should do the same. The benchmark and tests must keep measuring and checking exactly what they did before.

This benchmark drives the main window directly. It types into the quick-find box and then calls frmMain->m_cxTextEdit_QuickFindPropertiesChange() to run the merged search. It reads and overwrites the public smart pointer frmMain->m_QuickFindColumn to switch the search from author to title. After each sort timing it calls frmMain->SetupCompareHandlers() to put the compare handler back once it has cleared it with SetCompareHandler({}). All of these are books-grid concerns that live on the form only because everything ends up there.

I'm moving the books grid logic into a page object that the form hands out through BooksPage(). The history grid logic goes into a HistoryPage() the same way. The quick-find slot and SetupCompareHandlers simply move there, so the benchmark calls them through that accessor. I don't want a public pointer member that anyone can assign. The page exposes QuickFindColumn() to read the column and SetQuickFindColumn() to set it. That lets the page keep control of how the column is tracked across rebuilds. The test that reopens datasets and expects the quick-find column to follow the rebuilt view depends on that. Because QuickFindColumn() returns the column itself, the old .data() calls in tests go away, and a null check still works against the returned pointer.

I could have kept thin forwarding methods on the form so callers compile unchanged. That would leave the form's surface as wide as before, which defeats the point. So every caller moves. That covers this benchmark and its header include. It also covers the sort/group test that calls the compare functions of both the books and history grids, the styling benchmark and the lending test that call the content-style callback, and the export test that now goes through the CatalogueHost interface. Some former public slots, such as the delete, edit and font-size actions, are better reached in tests by triggering the named QAction rather than calling a method on the form.

The behaviour must not change. Typing each key should still filter to the same record counts. The quick find should still target the author column in the grouped view and the title column after regrouping. Re-installing compare handlers should still restore the sort timing path. A new test should pin down that the three views follow an import through the operations' signal alone, with no window calls.